When I create a folder or rename an entry on a volume that stores 8.3 names only, the name actually written can differ from what I typed. "Another Folder" becomes something shortened and uppercased. Nothing tells me this ahead of time, and afterwards the new or renamed entry is not selected, so I have to hunt for it in the list. I want two things. The dialog should show, as I type, the short name that will be stored. After the change, the entry should be selected under the name the volume actually lists. Where a long name is written, what I typed stays as is and needs no preview.

Today `EntryRename::rename` and `createDirectory` return nothing. Inside the `editor_.change` callback they plan the name, through `NewEntryName::plan` or the `name` built for a rename, and then write the slots. The caller never learns which name ended up on disk. The view model runs these on a background step, so it has no way to select the result afterwards or to promise a name in advance. The planner already knows the answer. A `Planned` has `longName` and the 8.3 parts, and `listedShortName` formats the short form. I need a `listedName()` on `Planned` that gives the long name if there is one, else the listed short name. Both methods then return it through `editor_.change`, which probably needs to pass the lambda's result through and still needs a look. In rename, both exit paths must return it: the in-place short-name rewrite and the path that moves the run.

For the preview I add `storedShortName(given, in, policy)`. It plans against the same directory table with long names off, and returns nothing when `writesLongNames` says a long name would be written. I'd rather reuse the planner than re-derive 8.3 rules in the UI, because the preview must match the write exactly, including clash suffixes against existing entries. Bad input should not throw into a dialog that updates on each keystroke. A name like ".." or a missing directory gives nullopt, so I catch `DiskImageError`.

On the view model side, the background lambdas write the returned name into a shared string, and the finish handler selects it by display name. The test should create several awkward names, among them spaces, "a.b.c" and non-ASCII text, under `never`. It checks that the previewed name equals the returned one and is listed in the root. It should also check that ".." and a gone directory give nullopt. Under `automatic`, the preview should stop once the volume holds a long name.